The Merits add-dialog test never checks what happens when the user dismisses the dialog with the Escape key. Cancel by button, Tab then OK, and Return are covered, but Escape is a common way users close dialogs. The test should confirm that pressing Escape closes the dialog without adding a line or asking anything, just as the Cancel button does.

The AddDialog test in the Merits fixture drives a table of cases. Each case types text and then leaves the dialog by a button name, by "Tab" (which also triggers the leave-the-box question and then clicks cmdok), or by "Return", which is sent as a key click to the dialog's window handle. Nothing sends Escape, so nobody verifies that it behaves like cmdcancel. I want a case that mirrors the existing "Will"/cmdcancel one: no answers, no inputs, no line added, dialog closed, no messages.

The simplest extension is to let the leave field also take "Esc" and route it through the same key-click branch as "Return", choosing Qt::Key_Escape or Qt::Key_Return. Adding a separate branch would only duplicate the window-handle call. I also update the comment on leave so it lists Esc next to Tab and Return. The new case should pin down that after Escape the dialog is no longer visible, no line is added, and no message is shown. If it fails, the dialog's reject handling probably needs a look in the production code, for example whether something catches Escape before QDialog does.